Today a page in the shared browser only works when its rectangle is a whole monitor of an X11 desktop that is not XWayland, and nothing places the windows that such a page opens. The shared browser should also serve whole-monitor pages on X displays whose window manager lists its clients, except sway. Each new window the page makes should be found among the browser's windows and fitted over the rectangle. The page should not load until its window has been found, so the window can still be recognised. If the window is never found, the page must still show after a bounded wait.

Right now watchPage polls three descriptors through curl_multi_poll: the browser's message pipe, the ending-signal descriptor and, when commands are pending, the command pipe for writing. It passes 2 or 3 as the count depending on whether pipe.pending is empty. The page watch has no idea that a window might need finding before its page loads.

The watch side gets a hook, port.windowMade, and a windowFound entry point. The finding itself happens on a thread of its own in SharedWindowFit, so the watch loop must not block on it. The natural bridge is a descriptor: the fit writes each found target id plus a newline to `found`, and watchPage polls that descriptor with the others. I considered calling into the watch directly from the fit thread, but PageWatch is driven only from this loop. A pipe keeps every watch call on one thread, and curl_multi_poll wakes for it like any other fd. The found descriptor goes before the command pipe in the array, so the "pending empty" count becomes 3 and otherwise 4. The command pipe stays last and is the only optional entry.

On the reading side, a read may return part of a line or several lines. I keep a string buffer, append what arrives and hand each complete line to watch.windowFound with Clock::now(), leaving any tail for the next read. I only do this when found >= 0. Callers without a fit pass a negative fd and a null fit, and then windowMade stays unset, so the watch never holds its load. The wait is bounded by windowWait inside PageWatch, so a window that is never found still loads. A found target other than the page's own counts for nothing.

The tests drive FakeChromium with fittedFromOutside. They should pin down three cases: the load goes on one second after the window is made when its own target is found, it goes on at the three-second windowWait when nothing is found, and it also waits the full windowWait when another target is found. The document title set to windowTitle(target) should be checked too, and a window made again after the page closed its own should be looked for anew.